Before a run starts, the collection reader is handed the run's reading in two places: the main window's Execute handler and the start-up path. Each place builds that reading itself. Start-up asks for a read-ahead even when both the this-day and forthcoming sections are off. The two should agree with the run, which reads nothing in that case, and the logic should live in one place.

Today `RunDriver::Pass::run` reads only when `ShowThisday || ShowForth` holds. `btnExecuteClick` repeats that test inline before it calls `RunMonthDays` and `readAhead`. `StartProgram` on the `RunFollows::AtOnce` path calls `readAhead` with no test at all. So a start-up run with both sections off asks the reader for a reading the run never takes. The empty month-day sets probably make that cheap, but it still disagrees with the run. Two copies of one rule also invite drift.

I'll put the test into a small helper, `runReads`, and use it in `Pass::run`. Next to `RunMonthDays` I'll add `ReadAheadForRun`, which returns early when the run reads nothing and otherwise hands the reader the days. Both callers switch to it, and the main window no longer needs its database include. The null-database check stays with the main window's caller. A test should pin down that with both sections off no read-ahead happens, and with either on the requested days match `RunMonthDays`.